During a running show in full screen, frames drift and arrive unevenly. The loop sleeps for whatever wait the ticker returned, so a late wake-up pushes every later frame back, and the time the frame itself takes is slept on top of that. Frames should keep to a fixed timeline, waking slightly early rather than late. There should also be a way under --timing to see how far apart frames actually came and how many were lost.

Right now ShowTicker::run returns a wait, and the shell stores it and sleeps that long after handling events. Two things go wrong with that. The wait is counted from when run() began, so the time spent drawing and presenting gets slept on top of it. And each frame is scheduled from the moment it actually ran, so a wake-up 5 ms late moves every following frame 5 ms later. I'll have the ticker remember when it next wants to run (next_, or -1 when only an event will wake it). A new waitFrom(now) works the wait out again just before the shell sleeps. run() then aims at the timeline: it asks to be woken a millisecond before a frame is due, and a late frame gets a shorter wait. After a stall longer than a frame, the timeline restarts from now so there is no burst of catch-up frames.

For --timing I want a histogram of the intervals between consecutive frames, one slot per millisecond up to 1000 with a final slot for everything longer. Pauses between pictures must not count, so lastFrame_ tracks only an unbroken run of frames. An interval of at least one and a half frame intervals counts as late. The shell loop has to call waitFrom and cap the result for the badge there rather than after run. A test should pin down these things:
- the exact waits when woken on time, late and too early
- the restart after a stall
- the interval count, late count and the printed line